The MN5-family terminals (variant codes 8 and 10) log many of the same events: device events, relay address and speed, DI1/DI2 damping and inversion, relays KL1–KL16, display and oscillograph. Each variant's event table keeps its own copy of these rows and of the value lists behind them, such as channels, journals, season change, group choice, input choice, telecontrol permission and inversion. These copies can drift apart, so one event could read differently depending on the terminal. The common lists should be defined once, and identical codes should produce identical texts on every variant.

The shared header already holds a few lists that several variants use, such as GroupSwitchSuffix and the RS-485 SpeedList. The rest of what the MN5 variants have in common probably still sits as a private copy in each variant's table file. That covers the channel part appended to terminal events, the cleared-journal part, the summer/winter clock change, the setting-group choice, the input choice, telecontrol permission and DI inversion. Nothing stops one copy from being edited without the other. I want each of these defined once, next to the lists already shared, and I want every variant that uses one to refer to that single definition.

Some details must come through exactly. Telecontrol is permitted by 255, not by 1, so that list has only 0 and 255. The group choice and the input choice differ only at 0: "по напр. мощн." in one, "Нет" in the other. Entries 1 to 16 are the same in both, but I keep two lists because the texts at 0 mean different things. For ЗОЦН, source 0 names no input, so I give it a one-entry suffix set that maps 0 to an empty string. Any other source is read as an input number.

Sharing the lists alone does not share the rows, and the rows are duplicated byte for byte too. So the row blocks also move into a shared place and get spliced into each table at compile time. SortedUnique then has to accept a span instead of a C array reference, because a joined table is probably not a plain array. The local copies in the variant files still need removing. For the test, I compare variants 8 and 10 over the shared code ranges, across a spread of values and sources, including edge values such as 0, 255 and 65535. The test checks both the event text and the value text. It must also assert that each shared code has a row in every table, because two tables that both fall back to "Неизвесное" would match and prove nothing.